Folder names can contain any byte except "/" and NUL, and the products commands handle some of them badly. When `products use` or `products unset` is given a folder whose name holds a line break or a tab, the confirmation message is split across lines or misaligned. A folder whose name is not valid UTF-8 is accepted, but config.json holds text, so the product ends up stored, and later looked for, under a different name. A relative `--path` given after the current folder has been deleted is also resolved against nothing. Each of these cases should either print on a single line or fail with a clear message that says what to do.

Today KeyFor takes any --path and passes it to ProductPaths::Canonical together with the current directory, then builds the key from kKeyPrefix and the folder. The use and unset commands print the folder and the product name through utf8::ForTerminal. That function deliberately keeps LF and TAB, so a folder named "line\nbreak" breaks the message in two. I'm adding a sibling, ForTerminalLine, that also replaces LF and TAB with U+FFFD, and I'll use it wherever a name sits inside a sentence. ForTerminal stays as it is for multi-line text. In the same step I'm widening IsControlOrBidi to cover the bidi marks and the separators U+2028 and U+2029. The `current` output needs the same treatment for its folder lines. JSON output should keep the name exactly as it is.

For names that are not UTF-8, I don't want to store a repaired name, because a later lookup from the real folder would not match it. Two folders that differ only in invalid bytes, such as "caf\xe9" and "caf\xe8", would also collapse into the same key. So KeyFor refuses them with a usage error. The error shows the name through utf8::Repair, and it needs an IsValid check that treats a literal, properly encoded U+FFFD as valid. Login passwords have the same problem because the request body is JSON, so they get the same check.

When current_directory does not start with '/', the working folder is gone. If the path is also relative, nothing can resolve it, so I throw IoFailure with no_such_file_or_directory and ask for a full path. An absolute --path still works in that situation. Tests should cover three things. Names containing \n, \t or \r should show U+FFFD in the use, current and unset output while JSON keeps the raw name. Non-UTF-8 folders should be refused with the exact message, and config.json should be left byte-for-byte unchanged.